On Linux the Qt serial control wakes the program for nearly every byte that arrives. When the caller waits for a reply of known length, such as a fixed-size Modbus status frame, each incoming byte costs a wake-up and a pass through the read path, even though nothing useful happens until the whole reply is in. The control should ask the device to hold bytes back until roughly the receive threshold's worth has arrived, so a reply costs about one wake-up. Events must still fire exactly when the threshold says, and byte counts must stay correct.

At present QtCommControl leaves the tty in whatever state QSerialPort configures: VMIN 0 and VTIME 0. In that state poll() reports the port readable as soon as any byte waits, so onReadyRead runs once per trickling byte. The shared BufferedCommControl already knows how many bytes the receive threshold still needs. It is about to pass that number down through a virtual setDeviceReadThreshold, and it counts waiting input through deviceInputCount. My part is the Qt/POSIX implementation of both. QSerialPort has no VMIN knob, so I use tcgetattr and tcsetattr directly on the port's handle. I set VMIN to the requested count and keep VTIME at 0, so that in raw mode the wake-up comes only once that many bytes wait.

A tty's VMIN fits in a cc_t and is capped at 255, so I clamp to the range 1 to 255. A larger request simply wakes at 255. I cache the value in m_vmin to skip redundant syscalls. Since opening the port rewrites the termios, openDevice resets m_vmin to 0, and the base class asks again after an open. applyLineSettings goes through QSerialPort setters that read and write back the whole termios, so VMIN should survive; I note that in a comment. If tcgetattr fails, the device is probably going away, and Qt will report the error, so I return quietly.

Because the kernel now holds bytes back, bytesAvailable alone undercounts. deviceInputCount therefore adds FIONREAD to Qt's buffered count and treats a failed ioctl as zero. Tests should pin down several things. Events still fire at the exact threshold, and the reported count includes held-back bytes. After a reopen the threshold is applied again. An out-of-range threshold is clamped.